A report's code is used directly as the start of its PDF file name. A code containing slashes or dots, like "../../fora/FIS 028", can therefore write the file outside the configured output folder. A report code should only ever name a file, and the file should always land in that folder.

Today `TReportDesignerDialog::render` builds the file name by taking `doc.code`, or "relatorio" when the code is empty. It appends the timestamp, pid and serial, then joins the result onto `outputFolder(OutputDir)`. Any path separators or ".." in the code flow straight into the joined path, so the code can steer where the PDF goes. I could normalise the joined path and reject anything outside the folder, but that turns a harmless odd code into an error. It is simpler to treat the code as a name. Every character that isn't alphanumeric, '-' or '_' becomes '_'. That covers dots, both slash kinds and spaces alike. It needs `<cctype>`, and I cast to unsigned char before `isalnum` so high-byte characters don't hit undefined behaviour.

The test sets `lblCodRel` to "../../fora/FIS 028" and previews. It asserts that no message appears, that the written file's parent is exactly the output folder, and that the name starts with "______fora_FIS_028-". That prefix pins down the one-for-one replacement, so each of the six leading dots and slashes becomes an underscore.